The form's error answers carry a "short" message for each field, meant to omit the option's name because the field already names it. Today that text is produced by stripping a "--field: " prefix off the full message, which only works when the message happens to be built that way. The short text should come from where the error is raised, so it is always exact.

Right now WriteErrors builds the "short" key by checking whether the message starts with "--" plus the field plus ": ". If it does, it cuts that prefix off; otherwise it passes the whole message through. That ties the answer to the exact wording the command-line code uses. The one place that knows where the reason ends and the decoration begins is the point where EOptionError is thrown. Fail composes "--name: message", and ApplyRunOption composes the unknown-option text. So I want EOptionError to carry the bare reason alongside what(), exposed as Reason(), rather than leaving WriteErrors to reverse-engineer it from the string. I could keep the prefix check as a fallback, but then two sources of truth could drift apart, so I am dropping it.

FieldError gets a Short member. OptionError fills it from e.Reason(). The EConvertError and generic Exception branches in MakeAnswer have no separate reason, so there Short simply repeats what(). For the unknown-option case the message and the reason are the same string, because no field names it. Every other throw site of EOptionError, wherever it lives, must pass the new argument. A test should pin that for a known run option what() equals "--option: " followed by Reason(), and that the reason starts with a quote. For an option the run does not know, Reason() should equal what().